A fleet compare by the seals reopens the project of record for every controller, even when many controllers in a corridor share one project file, so most of the run goes to opening it. Work out the seals once per project file for the whole run, and open the project only when a full read-back is needed.

Today ControllerComparison::CompareSeals takes a ProjectStore and builds the sent seals itself. It calls ProjectBytesAsSaved(project, true) and then transfer::SealsOf for each ring. The fleet Compare opens the project of record for each controller before it does anything. I move the seals work into a free function in the ring seals file, SealsOfLoad(const ProjectStore&), which returns one RingSeals per ring up to project.ringCount(). CompareSeals then takes that vector and reads sent.size() + 1 rings, which is the same count as ringCount() + 1 before.

Because of that split, the fleet runner can cache the vector per projectPath. It keys the cache by path behind a mutex and uses a once_flag per entry, so parallel controllers that share a file compute the seals only once and all see the same failure text. Compare falls back to opening the project only when the seals do not settle the question. Including ProjectStore.h in this file and forward-declaring it in the header keeps the header light. A test should check that SealsOfLoad gives one RingSeals per ring, each equal to SealsOf of the saved bytes for that ring.